Restarting the PLC and starting a firmware update still run as blocking calls. While the service word goes out, the line drains and the settle pause runs, the window is frozen. The other link operations, such as the 1‑wire search and the connection test, are becoming awaitable so the event loop keeps running. These two service actions should behave the same way, without changing what they send or in what order.

Separately, when set.ini cannot be read, looking up the stored updater should fall back to the default updater. It should not let the read error escape.

Today `restartPlc` and `startFirmwareUpdate` both go through `writeServiceWord`. That helper opens the transfer, calls `Write_plc_block` for one configuration word, and closes the transfer with the given drain mode, all synchronously. `startFirmwareUpdate` then calls `link.pause(SettlePause)` inside a scope, so the `LinkTransfer` is destroyed before `startUpdater` launches the external program. Each of those waits blocks the caller. Since `PlcLink`'s `Write_plc_block`, `pause` and the transfer's `close` are turning into awaitables for the other operations, these functions have to become `QCoro::Task` coroutines and await each step.

Once they suspend, their parameters matter. A `const QString &` bound to a temporary at the call site would dangle after the first suspension. So I take `iniPath`, `updaterProgram` and `missingHint` by value, which keeps them in the coroutine frame. `PlcLink &` and `Prompts &` stay references, because they are long-lived objects the caller must keep alive anyway. `writeServiceWord` becomes a `Task<WriteAnswer>`. `transfer.open()` stays synchronous, but `close(drain)` is awaited, since draining `UntilQuiet` waits on the line. In `restartPlc` I await the answer into a local and then build the `Result`, rather than awaiting inside the constructor expression. That keeps the co_await a plain statement, which is the pattern used elsewhere for the GCC 12 miscompilation with co_await in conditions.

The order must not change. `checkUpdater` still throws before anything is asked or sent. The cancelled question returns `Outcome::Cancelled` with nothing written. In the update path, the pause is awaited inside the block, so the port is closed by the `LinkTransfer` destructor before `startUpdater` runs. Moving `startUpdater` into that scope would let the updater find the port still held. The update uses `Drain::No` because whatever the PLC sends afterwards belongs to the updater. An exception thrown after a suspension now reaches the caller through the task rather than directly, so callers must co_await these functions to see it.

`storedUpdater` currently catches `CommandError` around `Read_ini`. Probably `Read_ini` reports an unreadable file as a `PlatformError`, so that catch would not apply; I still need to confirm that. I'll catch `PlatformError` so an unreadable set.ini names no updater and the default is searched for. Beyond that, the header declarations change to match. The window and the command line must co_await the new tasks, and their own handlers may need to become coroutines.

Tests should pin down five things:
- A cancelled restart writes nothing.
- A confirmed restart writes `PlcWord::Restart` to `Addr::Restart`, drains until quiet, and hands back the PLC's answer.
- A missing updater throws before the prompt appears.
- A confirmed update writes `PlcWord::FirmwareUpdate`, pauses, releases the port, and only then starts the updater, returning `Outcome::Done`.
- An unreadable set.ini makes `storedUpdater` return an empty string.